The startup benchmark compares only two things: a bare Qt window and our login window. The bare window shows no text, so it never pays the cost of setting up fonts, while any real window does. That makes the login/bare ratio look worse than what our own code actually costs, and it hides how much of the gap is simply "a window that draws text." I want the benchmark to also report a bare window with one line of mixed-script text, and the ratio against it, as context. The existing login/bare ratio and its 1.5 target stay as the real measure.

Right now `child` takes a bool. When it is true it shows an empty 1100×700 `QMainWindow` with the `FirstPaint` filter installed; otherwise it builds the real app. `main` sends only the exact strings "--bare" and "--app" to `child`. The parent warms the disk cache with one run of each, then alternates nine runs of each and prints the medians and the app/bare ratio against the target of at most 1.5. The bare window has no text, so the first paint never resolves fonts or fallback. The login window must do that work no matter how lean our own code is, so some of the gap is font set-up rather than anything we could remove.

I want a third variant, so a bool no longer fits. I will pass the flag itself as a `QByteArray` mode. Anything other than "--app" builds the bare window, and "--bare-text" also sets a `QLabel` as the central widget. I will give the label Latin, CJK and an emoji, which forces the same kind of fallback lookup that localized UI text would. `main` will route any argument starting with "--" to `child`. That is simpler than listing every flag, but an unknown "--something" will now quietly run the bare window. That is acceptable for a benchmark helper.

In the loop I will put the new run between the bare and app runs, so all three see the same cache and machine state across the nine iterations. There is no separate warm-up run for "--bare-text", but it loads the same binary and libraries as "--bare", which have just been warmed. Any cold first sample also sits inside a median of nine. The output gains a line for the text-label window, labelled as context, and a second ratio of login to bare-with-text. I will widen the label column so the columns still line up.

The important thing is that the gate does not move. The ratio marked "target <= 1.5" must still be login over plain bare. The new ratio is for reading only, to show how much of the remaining gap is unavoidable text set-up. When I run it, I will check that three medians print, that the --bare-text window actually paints so `FirstPaint` can end the child, and that the target line is unchanged.